The object browser's detail side only knows tables. Choosing an index, a package or other source, a sequence, view, trigger, synonym, directory, or a scheduler job or program in the tree shows nothing useful. Each of these kinds should get its own detail page. An index in particular should get its partitioning, with the same Dialog View / Grid View choice the table page offers, its columns, its storage sums and its DDL. The other kinds should show their record and DDL. Users browse every kind of object this way, so half-working kinds are a real gap.

Today the screen builds the Retrieve and Scripts tabs and a single detail page for tables through `buildTablePage`. `tableBranch` is the only branch that fills a page. The table page builds its "Partitioning" tab inline: two radios, "Dialog View" and "Grid View", a stacked widget holding the partition tree beside the partition edits, and the grid of all partitions. The helpers it uses (`radio`, `newTab`, `ticked`) are private to the table page's source file. The uppercase filter validator likewise lives privately in the screen's source.

The index page needs nearly the same partitioning tab and the same storage tab, so I would rather not copy them. I'll move the small helpers into a shared `pages` namespace and turn the partitioning tab into `buildPartitionTab`, which returns the tree, the stack, the dialog widget and both radios. The table's layout has quirks: a label that reads the analysed time sits before edit 14, and the high value at position 20 gets a row of its own. So the builder takes a `wide` index and an optional label with its position, and the table keeps exactly its current layout. Storage becomes `buildStorageTab` plus `storageSection`. When the box is ticked, `storageSection` runs `segmentSums` for that owner and name, whatever the segment type. Otherwise it empties the storage edits on "Storage", so a stale table's figures never linger on an index.

Most of the other kinds look the same: one record fetched by name, copied into edits, then DDL. Rather than write eight near-identical branches, I'll add `showRecord`. It brings the page to the front, empties it, builds and runs the statement, hands the open query to an optional `beforeCopy` callback (hence `<functional>`), copies the first record and fetches DDL. An empty `ddlOwner` means no DDL for kinds that have none. The kind description is a `pages::RecordKind`, forward-declared here so the header stays light. `pageMemo` looks up a page's memo by name. Source code and views need memos filled from the same tables as edits, so the edit set gains `addMemo`, and a `DetailEdit` with a null tab means the control is laid out elsewhere. The code and scheduler pages get their own builders.

For the index page I keep `idxpage`, `idxparttree` and the stack and dialog of its partitioning as members. The handlers `idxparttreeClick`, `RadioButton24Click` and `RadioButton25Click` follow the form's naming. The radio numbers are unclear in meaning, but they are probably the index's dialog and grid radios. The index grids need headers: 23 columns for `idxpartitiongrid`, ending in Extents, MBytes and Blocks, and five for `idxcolsgrid`. While I'm there, the constructor should widen each header-listed grid column so its header text fits, without ever narrowing a column.

Edge cases to check:
- A query that returns no row should leave the page emptied, not showing the previous object.
- Names with quotes must be quoted before `segmentSums` sees them.
- A non-partitioned index should leave the tree and grid empty without an error.
- Switching radios must only flip the stack, never refetch.
- A synonym or index node whose text differs from the name is why those branches also take `nodeText`.

Tests should pin down several things. The table page's partitioning must keep its radios named `parttview` and `partgview` and its edit placement. Each grid's header count must match its column count. The index radios must switch between the dialog and grid views. An unticked storage box must leave the storage edits empty. `showRecord` with an empty DDL owner must make no DDL call. Each kind's node must bring up its own page.